On Linux, every launch builds the full Qt application with its platform plugin and widgets before doing anything else. That holds even for a plain print that succeeds and never shows a box or a window. The cost is paid when nothing is displayed. Qt should start only when something actually needs it: a message box, a window, or reading Qt's own clipboard. Screen size and scaling, which a print needs, should come from the session itself where possible: from the compositor on Wayland and from the X screen on X11. Qt should be the fallback elsewhere.

Right now main calls qt::CreateApplication right after planning the session, so a QApplication exists before the printer, clipboard, screen metrics or windowing are even constructed. QtScreenMetrics reads a QScreen through a static Current(), so it depends on that application already existing. The same goes for QtClipboard when it has no selection opener and falls back to Qt's clipboard, and for QtWindowing's message boxes and form windows. The eager start is what lets all of them work, and it is also why a successful print pays for Qt.

I'm replacing the eager call with a qt::LazyApplication that keeps argc, argv and the chosen platform and builds the application on Start(). Its constructor still exits with kExitNoDisplay when there is no platform, so the no-display failure stays immediate. I'll pass one `start` callback into each Qt adapter rather than giving them the LazyApplication itself. QtWindowing calls it in AskUser and CreateWindowFor. QtClipboard calls it only on the Qt-clipboard path; with a data-control or X11 opener it never starts Qt. QtScreenMetrics calls it before touching QScreen. The callback defaults to empty, so existing call sites and tests that already have an application keep working.

Screen metrics are the part a print always touches, so routing them through Qt would bring back the startup cost. A local ScreenFor picks the implementation. If the Wayland display bound an output, WaylandScreenMetrics uses it, limited by kWaylandAnswerWithin. If the session names X11 and Wayland isn't reachable, X11ScreenMetrics is used. Otherwise QtScreenMetrics is used with the start callback. Launch then takes the screen through a reference to the result. One edge case is that the compositor may not have described the output yet, which is what the described flag and the Sync wait are for. I still need to check that WaylandScreenMetrics handles a timeout sensibly. Turned outputs swap width and height. The run callback calls QApplication::exec(), and I still need to confirm that it is only reached after HasLoadedWindows is true, so that an application always exists by then.

Tests should pin down several things. A print path that shows nothing leaves Started() false. AskUser, CreateWindowFor and a FetchBitmap without an opener each start the application exactly once. An empty platform still exits with kExitNoDisplay at construction.